Tables of per-unit values, such as one row per unit with an identification and a phone number, and optionally a serial number column, can grow to hundreds of thousands of rows at a large site. Loading such a table is being reworked, and nothing currently shows how its cost grows with the row count. A careless lookup could make load time grow faster than the table. Loading should stay linear in the number of rows, with and without a serial column, and this should be measured.

The benchmark file currently times configuration work such as walkRecordStream, but not UnitTable::load. That loader is changing. It now reads the file's bytes and decodes whatever encoding a spreadsheet saved them in. It reports the system's reason when the file cannot be read. It probably keys rows by serial number in a hash, since QHash is now included there. The duplicate-serial check is where a quadratic scan could creep in, so I want one case that has the "Seriennummer" column and one that matches rows by order only.

I build the table text once per benchmark, outside the timing loop. It has a semicolon-separated header using real field names, "Parameter: Identifikation" and "Ruftypen: Telefonnummer A", with the serial column in front when bySerial is set. Each row gets unique values (for example "ORV" plus the row number), so the duplicate check never refuses the file and every row is walked. I write the text into a QTemporaryDir with orvo::writeWholeFile from settings/AtomicFile.h rather than hand-rolling a QFile write. The directory lives for the whole function, so the file exists through every iteration. Each iteration constructs a fresh UnitTable and passes the result of load through DoNotOptimize.

I use BENCHMARK_CAPTURE to register both variants from one function. The sizes run from 25000 to 400000 rows with multiplier 4, reported in milliseconds. SetComplexityN and Complexity(oN) let Google Benchmark fit the curve, so superlinear growth shows up as a worse fit or rising time per row. SetBytesProcessed gives throughput for comparison across the two variants.